The ping and traceroute engines resolve host names and addresses through global lookup helpers, and they read socket failures from a thread-wide last-error code. Because of this, name resolution cannot be swapped out or faked in tests. The error code also has to be read right after each call, so it can be lost or mixed up when other work runs in between. Each engine should receive the name lookup it uses from its owner, and every socket operation should hand back its own outcome along with its error code.

Right now CPingEngine takes only the transcript sink, the reporter and the finished listener. PrepareTarget fills a raw sockaddr_in with family, port 7 and address. It calls LookUpHostName and GetHostByAddr directly and then reads GetLastError to decide whether a missing name (WSANO_DATA) still lets the run continue. ReceiveOne returns a bool and passes the error back through an int out-parameter, and OpenSocket gets its kind as an optional and pulls the code from GetLastError as well. The engine knows only a forward-declared CNetSocket.

I plan to give the constructor an IResolver& and store it as resolver_. Host lookup goes through resolver_, either by passing it to LookUpHostName or by calling HostByAddr on it. The error code then comes from the returned status and not from a separate read of the thread's last error. That means including base/net_socket.h instead of forward-declaring. target_ becomes a SocketAddress built with FromIPv4, which replaces the field-by-field fill; port 7 stays, with a comment that ICMP ignores it. ReceiveOne returns a SocketStatus. A ReportUnlessGone helper handles option-setting failures: WSAENOTSOCK means the socket was already closed by an interrupt, so it stops quietly, and any other error is reported while the run goes on. CTraceRouteEngine needs the same constructor change, and whoever builds either engine must now pass in a resolver; I still need to find those call sites.

Tests should use a fake resolver and check three cases. A resolved name sets addressText_ to the resolved dotted address. A reverse lookup that fails with WSANO_DATA still proceeds and shows the plain address. The broadcast host skips the resolver entirely.